The HTML code generator's width and height fields accept values the plug-in cannot use. Any four digits get through, so 9999 or 6405 can be entered even though the plug-in takes at most 3600 pixels a side. A zero, a leading zero or a group separator also gets through. A picture larger than 3600 pixels also fills the fields with sizes that are too big. The fields should accept only whole numbers from 1 to 3600. A large picture should be scaled down to fit while keeping its proportions, so the generated code always works.

Today the size fields refuse letters, signs and a fifth digit, but nothing else. The existing row "letters and signs dropped" expects "6a4-0.5" to end as "6405", which shows that a value above 3600 goes straight into the generated text. The "five digits refused" row suggests a four-character limit is the only upper bound. What happens to a lone "0", a leading zero or a "1,000" typed with a separator still needs a look at the validator. The new rows assume none of them should pass. When setPicture hands over the picture's own pixel size, I expect those numbers to be copied into the fields unchanged, which breaks the limit for wide or tall images.

Checking the length of the text is not enough. The fields have to check the value typed so far. A keystroke that would push the number past 3600, start it with zero, or add a separator is simply not taken, and the field keeps what it had. So "3601" stays "360", "9999" stays "999", "0640" becomes "640", and "0" leaves the field empty. The emptied case still has to produce an empty value in the generated code, as the existing comparison with kelvoHtmlCode already checks. For pictures, I scale both sides by the same factor so the longer side lands on 3600. I round the other side and never let it drop below 1. Clamping each side on its own would distort the picture.

The tests should pin down each refused keystroke through the data rows. That includes the corrected "640" expectation for the mixed input. A new largePictureScaledToFit test covers scaling. A 48000 by 1200 picture must give 3600 and 90. A 1 by 100000 picture must give 1 and 3600, which covers both orientations and the one-pixel floor.